The Journal view's progress summary puts two spaces before the pending count. An English copy with one addressee reads "Process:NOT STARTED, 1 adressee,  Pending:1", and an existing test currently expects exactly that. The summary should join its pieces with a single space, and this should hold in the French translation as well. A doubled space looks sloppy in a line users read every day, and tests should stop treating it as correct. The English wording, the French wording and the counts should stay as they are.

JournalView::progressSummary builds its line from separate pieces: the process state, the addressee count, and the per-state counts such as Refused, Pending and Opened(final). The existing expectation for a one-addressee copy has two spaces after "1 adressee,". Probably a piece's own text begins with a space and the joiner adds another. The translated French fragments may carry their own spacing too. I need to look at how progressSummary and the translation entries assemble these pieces. Then I can put exactly one separator between pieces, in one place, instead of patching a single string. Trimming the whole result would not reach a double space in the middle. So the fix belongs where the pieces meet. The translation text may also need its fragments checked so they do not bring their own leading or trailing spaces.

The first step is to correct the existing expectation to "Process:NOT STARTED, 1 adressee, Pending:1". After that I add a test that runs a few copies through both languages. One copy has a single pending addressee. The other is the registered sample document, which has three addressees: one refused, one pending and one opened (final). For each copy and language the test asserts the full expected string and also that the summary contains no double space. The full string pins the wording and the order, and the double-space check still catches a regression if the wording changes later.

For French, the test installs juce::LocalisedStrings built from translations::frenchText and clears the mappings again right after computing the summary. That way the global state does not leak into other tests when an assertion fails. The expected French strings contain accented letters, so I write them as UTF-8 escapes and compare them through juce::String::fromUTF8.